At the "Select objects:" prompt, a user can type W or C only with both corners on the same line, as in "W x1,y1 x2,y2". Typing W or C alone, the way CAD users are used to working, is rejected as not understood. Then the prompt comes back. A bare W or C should instead prompt for the first corner and then the opposite corner. A bad point should be asked for again, and an empty or cancelled answer should abandon the selection step. Handles typed at the prompt should also pick only what the user can actually select in the current space. The help message should mention the new form.

Right now `SelectByAnswer` handles a "W" or "C" key by reading two more words from the answer stream. If either word is missing or fails `ParsePoint`, it returns false and `sds_ssget` prints the "Expects ALL, W x1,y1 x2,y2 ..." hint. So a bare "W" can never work, even though the interactive console could simply ask for the corners. Handle words go through `d->FindByHandle`. That resolves any entity in the file, including ones in another layout or on a layer that is off. The drawing interface now offers `SelectHandle`, which by its comment returns 0 for entities not in the current space or not shown. The DXF drawing overrides it, so handle selection should use that.

I'll add a small helper that loops on `console::ReadLine` with a prompt. It trims the answer and returns false on end of input, an empty answer, or `IsCancel`. It returns true once `ParsePoint` succeeds, and otherwise writes "Expects a point x,y." and asks again. Re-prompting inside the helper fits the way the outer loop already re-asks on failure, and it keeps the inline form unchanged. If the first word after the key is missing, I ask for both corners. If one word is present, I still require the second and both parses as before. So "W 1,2" with no second corner is still rejected rather than half-prompted. When either corner prompt is abandoned, the function returns false, so the outer loop prints its hint and asks "Select objects:" again. That seems acceptable, though a cancel landing back at the prompt with the hint is slightly noisy.

The help string gains a mention that W or C alone asks for the corners. Tests should check four things. A scripted "W", then two points, selects the same entities as the one-line form. An invalid point is re-asked. An empty answer at a corner prompt returns to "Select objects:". A handle of an entity in another layout or on a frozen layer is not picked.